Rename the errcode constructors from `New` to `Make`, and likewise the `New`-prefixed factory helpers in the auth code, across declarations, definitions, the header usage comment, call sites and tests. `New` reads like an allocation keyword, and mixing it with the rest of the naming is confusing. Behaviour and error text must stay exactly as they are.

Today errcode exposes two `New` overloads. One builds "[code] message" and the other wraps a cause as "[code] message: <cause text>". Both feed the `code` into `platform::Error`, so `HasCode` can find it along the chain. `New` sits too close to `new`. The auth code follows the same pattern with `NewJSONPost`, `NewManager` and `Manager::NewAuthorizedRequest`. I want one verb, `Make`, everywhere. I could keep `New` as a deprecated alias, but that leaves two spellings for the same thing. A clean rename is simple, since every caller calls it directly.

Besides the declarations and definitions, I have to update the example in the header comment, each call in the API-envelope and HTTP-status mapping, and the `Manager` calls. The `MakeAuthorizedRequest` declaration in its header probably needs changing too. I should grep for any leftover `New(` callers. The tests only need the new spelling. They still pin the exact "[NET_TIMEOUT] request failed: dial tcp: refused" text, and they check that an outer coded error hides an inner kAuthTokenExpired.